The 56 album pages are read on trust. If the site sends back an error page, a login wall or a changed layout, the album index and picture list code finds nothing to cut on and quietly ends the listing. A broken page then looks the same as an owner with no albums or an empty album. Each kind of page this family fetches should say what it must contain, and what it is expected to yield, the same way the other site families are being set up. A page that has lost its expected structure can then be told apart from a genuinely empty one.

Right now AlbumList fetches each index page with a bare fetcher.Get on the address. It cuts the text at the start of the "album_list" class, truncates at "</ul>", and splits on "<li". PictureList fetches the Plist page for an album and splits on the "img" class. Nothing checks that these anchors were present in the first place. A fetch that returns some unrelated page still parses, produces zero pieces, and the loop stops as if the listing were complete. The fault comes from the fetch step, which has no idea what a good page of this site looks like.

I want the family to describe its pages declaratively. The album index must contain the album_list start and "<li", and yields albums plus a next page. The picture list page must contain the img class, and yields pictures plus a next page. Each fetch passes its description as a new first argument to fetcher.Get. The family also publishes both descriptions in its SiteFamily entry as a new trailing member, in the same shape as the pchome and pconline families. I could instead put a Contains check right after each fetch in AlbumList and PictureList. That would keep the knowledge local, but it would also keep it invisible to the shared fetcher and to anything that wants to walk every family's pages at once. A table per family gives one uniform place to look.

To keep the markers from drifting away from the parser, I'll lift the two anchors into named constants, kAlbumListStart and kPictureItem. CutBefore and ForPieces will then use the very strings the markers require, so a page that passes is one the parser can actually read. "<li" on its own is a weak marker, since almost any page has list items. It only means something together with the album_list start, so both stay in the index marker list. The next-page text checks stay as they are; they decide whether to continue, not whether the page is valid. What the fetcher does on a missing marker is its own concern, and I still need to check that the Get overload with markers exists and takes them in this position.

A test should confirm four things. An index page holding both anchors still yields its albums. An index page without the album_list class is reported rather than treated as empty. A Plist page lacking the img class is likewise caught. And the family's page list carries exactly the two kinds, with the yield flags given above.